Breakpoint marks in the script editor do not follow the script when it is edited. If lines are deleted, a command is edited in place, the list is refilled, or the whole script is replaced as text, the marks end up on the wrong rows or disappear. Each breakpoint should stay on the line it was set on. It should go away only when that line itself is removed or changed beyond recognition.

Today TScriptEditing::replace erases the old range from Script.Lines, inserts the new lines, and then calls List.DeleteRows and List.InsertRows. It never looks at which rows were marked. Marks that belong to the removed range are lost, including a mark on a command that was only edited in place. Marks below the range probably shift only as far as DeleteRows and InsertRows move them, and that still needs a look. To fix this, before erasing I go over each marked row in the removed range and look for an identical line in the new lines. The search starts after the last match so the marks stay in order. If there is no match and the row is the first in the range, and the first new line has the same command code, I treat it as an edit in place and keep the mark on row 0. After the insert I set those marks again. Matching by equality is what makes undo and whole-text replacement work: unchanged lines are found again even after a line is inserted above them. Continuation lines of an edited command drop their marks, since they have no equal in the new text. The same is true for a line whose text changed.

The test should pin down several cases. Deleting a branch drops the mark on a teleport inside it and moves a later mark up by seven rows. Undo brings back only the marks that are still present. An in-place edit keeps the mark on the first row and drops the mark on the continuation row. Refill keeps marks unchanged. ReplaceAll with an inserted line and a changed first line keeps only the mark on the untouched line, which is now at 9. Dialog-level tests cover the project breakpoint store, which is restored on cancel.